The run record logs a command frame as sent as soon as it is handed to the serial port. At that moment its bytes may still be in a buffer or the driver's queue. If the port then fails or is closed, the record claims the instrument was told something it never received. The record should log a frame as written only once its last byte has actually left the machine. Any frame still pending when the port closes or fails should be reported as never sent, so the log and the technician can trust what the instrument was actually told.

Today DeviceLink::send writes the command frame to the port and immediately emits frameWritten with it. sendValue does the same once its three parts are written. So "written" means "handed over", not "gone". The failure handler clears the emergency line and drops the open receive frame, and close() does much the same, but neither knows anything about outgoing frames. A frame that sat in the queue when the line died is still reported as sent.

The port side is gaining a running count of bytes that have left: bytesLeft() and a left(count) signal that it emits as the count grows and once more on close. I use that count rather than guessing timings or treating a successful write call as delivery. For each frame I keep a cumulative queued byte total taken at its last byte, and hold it in a FIFO. When the left count reaches a frame's end offset, I emit frameWritten for it, in order. On failure or close I empty the queue and emit frameUnsent for each frame still waiting. I take the queue with std::exchange first, so a handler that reacts by sending again cannot disturb the loop. The total is reset on open, because the port resets its own counters when it opens. In onReceived I first settle whatever has left before reading the reply. That way a frame is logged ahead of the answer it provoked, even if the timer has not fired yet.

The header needs the new signal, the queue, the counter and a const port() accessor. The console connects frameUnsent to the record and can report unsent frames on exit. A test should cover several things. A frame that has not drained yields no frameWritten. Partial drains release only the frames that are complete. Order is kept across a reply. Close or failure turns pending frames into frameUnsent exactly once, and a reopen starts counting again from zero.